The firewall adapter and its tests use a local ScopedVariant wrapper. They also still copy and clear VARIANTs by hand with VariantCopy and VariantClear. Move them to the shared Ledra wrappers so that VARIANT ownership is handled the same way everywhere and the local copy can go.

In BxDynamicInterface, getProperty casts away const on the stored wrapper's VARIANT and passes it to ::VariantCopy. putProperty takes the map slot as an unqualified ScopedVariant, calls Reset, then Copy from rgvarg[0]. The test fakes and FakeBag do the same manual copying, and FakeBag even has its own destructor that calls VariantClear on each entry. I want all of this on the shared Ledra::ScopedVariant. It offers copyTo for writing into a caller's out parameter and reset/copyFrom for storing, which removes the const_cast and the raw VariantCopy calls. Here I qualify the type as Ledra::ScopedVariant and use the lower-case methods.

The behaviour must not change. A missing name still returns kBagPropertyEmpty. An empty parameter list is still DISP_E_BADPARAMCOUNT. bad_alloc still maps to E_OUTOFMEMORY. I'm relying on copyTo and copyFrom passing through the HRESULT from the underlying copy; that needs a check. The properties_ map type in the header, and its include, probably have to switch to the wrappers header as well. Tests should round-trip a BSTR and an array through putProperty and getProperty and confirm an overwrite frees the old value.